The settings store functions that mimic the Windows registry (RegKeyExists, RegReadBool, RegReadInteger, RegReadString, RegWriteInteger) still ask for a machine name and a root key on every call. Only an empty machine and HKEY_CURRENT_USER are ever accepted; anything else is refused. So every caller passes the same filler, which hides what each call actually does. I want these functions to take only the key path and the value arguments. Refusing keys outside the allowed subtree must keep working as it does now, and every caller and test should be updated to match.

Today each of these functions takes a machine string and an HKEY root in front of the key. The only pair they act on is an empty machine with HKEY_CURRENT_USER. A named machine such as "server" is refused: writes return false and reads return the default given. The form-placement code in TVXStoreForm passes QString() and HKEY_CURRENT_USER. The window test helper StoreSetting does the same. The settings test keeps a kNone constant only to fill the first argument. None of these callers has a real choice to make, so the two parameters carry no information and only make each call harder to read.

I am removing both parameters outright. Keeping them with default values does not fit, because they come before the key, and defaults can only sit at the end of the list. Adding shorter overloads next to the old ones would keep a machine-refusal path that nobody can reach in a useful way. TVXStoreForm still checks regMain_ == vxsreg_CURRENT_USER on its own before reading or writing, so its behaviour for other roots does not change. The check simply stays in the caller. Whether anything else still uses HKEY_CURRENT_USER, or the code that compares machine names, needs a look once the signatures change. If nothing does, it can probably go.

The key check must stay. Reading "Hardware\\X" still has to return the given default. Writing "Software\\..\\x" still has to fail. A flag that cannot be read still has to yield the default passed to RegReadBool. Other callers of these functions in parts of the project I have not touched also need updating. The compiler will point each of them out, since the argument count changes.

In the tests, kNone goes away and every call drops its first two arguments. The existence, first-write and corrupt-file cases keep their current expectations. The refusal test narrows to keys only, and I will rename it to otherKeysAreRefused. A refused machine can no longer be expressed through the API, so there is nothing left to assert about it. The test should still pin down both a refused read returning its default and a refused write returning false.